The catalogue window's background picture looks blurry or wrongly scaled on high-DPI screens because it is loaded without regard to the display's pixel ratio. It should render crisply at the correct logical size on scaled displays, consistent with the rest of the themed UI.

Right now CatalogueWindow::applyLayout sets a fixed window size from catalogue::geometry, then calls m_background.load on the app directory plus catalogue::backgroundPath(compact). That load yields an image with a device pixel ratio of 1. When the window's devicePixelRatioF is above 1, painting treats it as a low-resolution asset and it gets upscaled, so it comes out soft or sized wrong. I want the background loaded so it is aware of the window's ratio. Setting the ratio inline at this call site would work, but other windows probably load backgrounds the same way, so I'd put it in a shared helper, densePicture in the shell's Theme header, that takes the path and the ratio and returns a ready picture.

The main edge case is that applyLayout runs when compact mode changes. The ratio can also change if the window moves to another screen, so I should check whether applyLayout gets called again then. Otherwise the background keeps the old ratio. Other windows that load pictures directly should probably move to the same helper. A test should load the background at a ratio of 2 and check that the resulting picture reports that ratio and that its logical size matches the one at a ratio of 1.